On Linux, when pictures sit in a folder whose name is Latin-1 rather than UTF-8, the Save Image dialog opens in the wrong place, or nowhere useful. The proposed file name also loses its accented bytes. A file saved from there can end up under a different, mangled name or outside the folder. Users with older archives hit this. The dialog should open in the real folder and list its files. It should propose the title with its own bytes, and save exactly where the user picked: there under the intended name, or elsewhere if they navigate away. Folders with ordinary UTF-8 names must behave as they do now.

Today `CSaveFileDialog` builds its starting point with `QString::fromStdString` on the folder path and on the proposed name, and reads the name box back with `toStdString`. Those calls assume UTF-8. A Latin-1 byte such as \xE9 becomes a replacement mark in the QString. Qt then asks the file system for a folder whose name holds that mark, and no such folder exists. On the way back, the replacement mark turns into its UTF-8 bytes, not \xE9. So the dialog cannot open in the folder, and the name it returns no longer names the bytes the title had.

I want one object, `CChooserPlace`, that stands between the byte paths and the dialog's text. It takes the folder and the proposed name as bytes. `FolderText()` gives text that Qt can open and list, and `NameText()` gives the name as shown. `PathOf()` turns whatever the user chooses back into a byte path, and `NameOf()` does the same for what is typed in the name box. The code already has `PathOfShownName`, which matches a shown name against existing entries. It cannot serve alone here, because Qt first has to open a folder whose name it cannot spell. So the place probably needs a temporary way in whose name is the shown text. The test only pins the outcome: the way in is a directory, it lists the folder's files, its file name is the shown folder name, and it no longer exists once the place is destroyed. Where the folder name is already valid UTF-8, I keep the plain path, and `FolderText()` is simply `QString::fromUtf8` of it.

The edge cases matter for `PathOf`. If the user keeps the proposed name and the dialog adds an extension, the saved path must keep the proposal's bytes plus the extension. A freshly typed name like Sunset.tif is plain text under the real folder. If the user picks an existing file in that folder, the result must be that file's own bytes. If the user navigates elsewhere, the chosen text goes back to that location unchanged. `NameOf` must keep the proposal's bytes when the typed name starts with the shown proposal, and leave other names as they are. A proposed name may itself carry a folder part, as with the other file's `strFileName`. In that case the dialog should open in that folder and map paths back there.

Beyond the dialog, which now holds `m_pPlace` and routes `setDirectory`, `selectFile` and the name box through it, the surrounding flow still needs a look. Whoever calls the dialog's result must take the byte path `PathOf` gives, rather than re-encoding the text. The main-frame test that saves beside Latin-1 pictures exercises that whole path.

The unit test in the `PathOfShownNameTest` fixture uses a Latin-1 folder with two files in it. It checks what `FolderText` and `NameText` return, the four choice cases of `PathOf`, `NameOf` for a kept and a fresh name, and the name-with-folder form. It also checks that the way in disappears with the place while the real files stay, and that a UTF-8 folder is handed over unchanged. It needs `QFileInfo` to probe what Qt itself sees.